The help entry shows only a short text with a single "Hab ich gelesen" button, so users cannot reach the full built-in manual from there. It should offer a second button, "Anleitung öffnen", that opens the manual in its own window while the program keeps running. Separately, callers of quit and leave cannot tell whether the program really ends or the user chose to stay. Both should report that, so something like a window close can be kept or allowed to go ahead.

Right now `hilfe()` passes `hilfeText` to `meldung`, which calls `auswahl` with "Hab ich gelesen" and an empty second option. So the help dialog has one button and no way onward. I turn the literal into a constant `gelesen` that `meldung` also uses. In `hilfe()` I call `auswahl` directly with `gelesen` and a new `anleitungOeffnen` label. If that label comes back, I call `dialoge_.anleitungZeigen()`. Putting this on the `Dialoge` interface keeps the view controller free of Qt. `QtDialoge` forwards to the existing `::anleitungZeigen(eltern_)`, and the interface comment says the call returns at once. So the help dialog closes and the manual stays open beside the program, not modal.

`quit()` and `verlassen()` return void today, so a caller cannot tell if `ende_.beenden()` ran. I make both return bool. `quit()` returns true when nothing changed and it ends directly. Otherwise it returns what `verlassen()` returns. In `verlassen()`, only the final branch returns true: it saves if `hfdatenChanged` and then ends. "Weiter im Programm" returns false, and so do `abbrechen` (which starts `neueRunde()`) and the first choice, through the closing `return false`. Probably a close handler elsewhere wants this value, and callers that ignore it still compile. Those call sites still need a look.

The fake `TestFenster` needs an `anleitungZeigen` override that counts calls. The window test now expects the buttons "Hab ich gelesen" and "Anleitung öffnen". Tests should pin three things: the first button does not increment `anleitungen` and the second does; `quit()` returns true and ends once when nothing changed; and staying in the program returns false without calling `beenden`.